vrpgen mishandles unusual output targets. If the output name is a FIFO or a symbolic link, it silently replaces it with a regular file. It also overwrites and then deletes a user's own file when that file happens to be named like the output plus ".tmp". Instead, vrpgen should refuse such targets with a clear message and leave every file of the user's untouched.

Today vrpgen's write_whole builds its temporary name as the target plus ".tmp". It opens that path with fopen in "wb" mode, which truncates whatever is already there, and it removes the path on failure. It then renames the temporary over the target without checking what the target is. So a user's "g.vrp.tmp" is destroyed, and a FIFO or a symlink named as the output is swapped for a plain file, which breaks the link or the pipe the user set up. Writing straight into the target would keep the FIFO or the link, but it would lose the guarantee of no partial files. I would rather keep the write-then-rename scheme and fix its two assumptions. The temporary name should be one that cannot already belong to the user. The target should be checked first, and anything that is not a regular file or absent should be refused with a message saying it is never replaced. Since write_whole goes away in favour of the shared tools/common/output_files.h code, the other tools probably pick up the same rules, and their tests need a look.

The test should make a FIFO and a symlink to the existing empty "taken.vrp". For each, vrpgen should exit with status 1 and stderr should contain "which is never replaced". Both should remain a FIFO and a symlink afterwards. Then a "g.vrp.tmp" holding "mine" must keep that content after a normal generate run.